Whether our row-wise kernels run in parallel should depend only on how much work there is. Today an extra runtime availability check also decides, so the same input can run threaded or serially. That makes performance hard to predict and to test.

Every parallel region here is guarded by two things: a size threshold (9 rows, the medfilt and savgol minimums, more than one chunk or worker, a large copy) and threads_available(). In this file, downsample_mean_rows and downsample_median_rows both use that guard. The second condition brings in state that is not about the work itself, probably the current load or thread situation. The comments already expect other load to delay threads, and they handle it with static scheduling over small runs or dynamic scheduling one item at a time. So the extra check is redundant, and it makes the same call vary from run to run.

I am dropping threads_available() from each if clause and keeping the size thresholds exactly as they are. I am not moving the check somewhere else, because the OpenMP runtime already controls team size. The include goes from every file that used it, and the header itself probably goes too, once I confirm nothing else refers to it. A test should check that results stay the same with and without threads, at 8 and 9 rows.